The ASPX page generator works out each page's navigation member names on its own. It rebuilds the foreign-key pairs for every page and scans the full list per table, while the VB.NET generator indexes them once per run. Both should produce the same names from one shared path, with the page run staying linear in the number of tables.

Today GenerationContext keeps its own list of pairs plus a hash of each table's pairs. It builds that hash in setPairs, and navigations pairs each parent and child table with its class name in a local lambda before calling navigationNames. pageNames on the ASPX side copies that same lambda. It also calls foreignKeyPairs afresh and runs parentTableList and childTableList over the whole list. So the two paths already differ in cost, and their naming can drift apart. I'll move the indexing into a small value class, ForeignKeyPairIndex, next to the pair functions. I'll also add a tableNavigations helper that takes that index, the table, its column parts and a class-name callback. A callback is better than passing a map of names, because the two callers look names up differently: one uses tableName(t).part, the other names.classOf(t).part.

GenerationContext keeps its public pairs, parents, children and pairsOf. They now just forward to the index, so its callers should be unaffected. A table with no pairs still gets an empty list. A self-reference is still indexed once, not twice. The ASPX side needs a run context that builds the index once and hands it to pageNames. The old runAspxGeneration signature stays as a wrapper around the new one. A test should check that both generators give identical navigation names, including self-referencing tables and tables without keys.